In a list, pressing Delete on a selected row runs that row's destructive action at once. A swipe takes two gestures before a row is deleted, so it gives the person a moment to reconsider. A single key press gives none, and one slip of the finger can destroy data. The Delete key should delete a row only after the person has been asked and has said yes. A list that has no way to ask should delete nothing when Delete is pressed. Holding the key down must never ask or delete anything.

Today the keyboard path of the table goes straight from the Delete key to the selected row's delete action. The existing row-actions test proves this. It tabs into the table, moves down to row [0, 1], presses Delete, and expects the log to read "delete [0, 1]" with nothing in between. The comment there even says the key "asks as the swipe's does", but there is no second step. The swipe's confirmation lives in the swipe gesture itself, and a key press gets no equivalent of it.

I want the table to hold an optional question that it calls before deleting. The question gets the index path and a confirmed callback, and it calls confirmed only when the person agrees. Keeping the callback asynchronous matters: a real dialog answers later, not inside the key handler. I could have kept a plain boolean confirmation on the table, but that would tie the widget to a modal dialog. A callback lets each caller decide how to ask. With no question set, the key does nothing, because a silent delete is the worse default.

Several edge cases have to be covered. An auto-repeated Delete press must neither ask nor delete, so holding the key cannot queue up several dialogs. Declining means the callback is never called. Agreeing later means the delete runs when the callback fires after the key handler has already returned. By then the selection or the row may have changed, and whether the deletion should re-check the row at that point still needs a look in the implementation. The path passed to the question should be the selected row's path, [0, 1] in the tests.

The existing test now has to install a question that agrees at once before pressing Delete. That keeps its later context-menu checks and its expected "delete [0, 1]" then "copy [0, 1]" log intact. Callers elsewhere in the app that rely on the Delete key also need their own question set, or the key will stop deleting for them. That probably belongs in the wider keyboard-fault tests.

The new test runs a table of cases, each with a fresh ListHost and log, selecting row [0, 1] by tab-focusing and pressing Down. I send the KeyPress event directly rather than using keyClick so I can set autoRepeat. Per case I check both what was asked and what was called. With no question, nothing is asked or deleted. On a decline, the row is asked about but nothing is deleted. On agreement, now or via a stored callback invoked afterwards, the row is deleted. On a held key, nothing at all happens. Including QKeyEvent is needed for building that event.